When a component stream reads a collection whose items refer to a component that appears later in the stream, the reference waits until the end of the stream. If a damaged or crafted stream gives the same collection again, or gives an empty list, the earlier items are freed. Their waiting references must go with them and must never be resolved into freed objects. The reader must still take the last list given and read the rest of the stream. A reference whose setter refuses the component must surface as an ordinary property error that the reader's OnError handler can skip.

The component stream tests have no collection item that refers to another component. TSampleItem publishes only Width, Caption and Shown, so nothing here shows what happens to a reference an item makes before its target exists. The fuzz target now has items that name a component and checks that no reference waits for a freed object. I want the same guarantee stated plainly in a unit test, with cases I can read. To make that possible, TSampleItem needs a Partner pointer to a TSample, published with ClassTypeInfo(TSample::StaticClass()). It also needs <vector> for the case tables.

The hazard is ordering. An item that names "Sample1.Later" cannot be resolved while its collection is being read, because Later is a child written after the properties. So the reader probably queues a fixup that holds the item and the property. When a second Items list arrives, the collection is read again, which probably clears and frees the first items. If the queued fixup survives that, resolving it at the end of the stream writes into a freed item. The reader-side fix lives elsewhere and still needs a look. This test has to pin the observable outcome.

I build the stream by hand with TWriter instead of writing a component, because only a hand-built stream can give Items twice. The stream has the header for Sample1, one or more Items lists, a Ratio of 4.25 after them, and then two children: Later, a TSample, and Stranger, a THolder. THolder has to be registered so that it can be created on read. Ratio being 4.25 afterwards shows the reader got past the repeated lists intact. Between cases I delete the sample's children and reset Ratio, so each case starts clean.

There are four table cases. With a single list I expect two items, and the first item's partner is Later; this shows the deferred reference works at all. When the list is given again with one item that has no partner, I expect one item and a null partner, so the first list's fixup must not land on anything. When the list is given again and is empty, I expect zero items; this is the case where the waiting reference has no surviving item at all. The last case has the first list with its second item waiting, and a second list whose only item waits again. There I expect one item whose partner is Later. That proves only the old fixup is dropped, not every fixup for the property or the collection.

The refusal path is separate. Naming Stranger, a THolder, gives the setter a component of the wrong class when the fixup resolves at the end of the stream. I drive a TReader directly so I can attach OnError and record the message. The message must read exactly "Ошибка чтения TSampleItem.Partner: Invalid property value for Partner" in both runs. When the handler sets handled, reading finishes. The item stays with a null partner, and Stranger is still found, which shows the rest of the stream was read. When the handler does not set handled, ReadComponent throws EReadError.

I leave the reader's internals alone in this file. The asserts on item count guard the item dereferences, and SCOPED_TRACE names each case so a failure points at the right stream. The grid tests and the fuzz target cover the same rule from their own sides, with column lists given twice and damaged random input.